Today the fleet switch and the main menu's Fleet Organizer button open only a placeholder window that shows the fleet file's name and does little else. The shell should host the real Fleet Organizer instead. A fleet named on the command line should load with its ships and go into the recent fleets list, and a missing fleet should report "File not Found" while the organizer still opens. Closing the window should ask to quit and, if there are unsaved changes, to save. The organizer's own Exit, Preferences and About items should work. The cards' pictures should live in a scratch folder that is removed when the program ends.

Right now the shell builds its fleet window through makeFleetWindow and keeps it only as a ProgramWindow. To give it an owner for prompts, it has to dynamic_cast the window to QWidget. The shell test follows the same pattern: it casts fleetWindow() to a widget, checks the object name "frmFleetOrganizer" and the title, and reads lblPlaceholder to see "Home.flt". Nothing loads a fleet, nothing touches the recent files, and no pictures are written anywhere. EndProgram calls discardScratchFiles(m_env.programFolder) with no idea of any folder made during the run.

The organizer form now exists with a file menu, confirmExit, and drag and drop on the page, so the shell should build it directly. I'll hold m_fleetWindow as a concrete FleetWindow rather than a ProgramWindow. That lets fleetForm() hand back the FrmFleetOrganizer, and I can set the prompt owner to &m_fleetWindow->form() with no cast. fleetWindow() moves out of line in the source file because the header only forward-declares FleetWindow. I could keep the cast and have makeFleetWindow return the base type, but every caller that needs the form would then have to downcast. A concrete member is clearer, and the tests can reach fleetForm()->fileItem(...) directly.

For the pictures, the shell will own a ScratchFolder created from m_env.programFolder right after RecentFiles. Its runFolder() path goes to the window. EndProgram then passes the scratch folder to discardScratchFiles, so the run's folder is removed along with the older cleanup. If no scratch folder can be made, the pictures are simply rebuilt each time a ship joins. I'll note that in a comment rather than fail. The window also needs the recent store, the print setup and the program folder. The ship editor reference the old factory took is no longer passed.

There are several edge cases. Back to Menu with nothing changed must ask nothing. Coming back through cmdFO should show an empty fleet, loaded afresh, with the side box on "Blue". Closing the window runs the quit question first. Answering No keeps the window up. Answering Yes goes on to "Do you want to Save the current fleet?", and answering No there ends the program at once. Exit Program from the file menu with nothing unsaved ends with no prompts at all. A path that does not exist shows "File not Found", and the organizer still appears with the menu hidden.

In the tests, the fixture gains escortGroup(), which copies the Escort Group fleet and its two ship files under Fleets/. The switch test checks that the window is visible, that lstFleet holds 3 entries, that txtID_1 reads "E1", and that recent fleet place 1 is the escort path. It also checks that the scratch folder is not empty. A close test pins the exact prompt texts in order, checks that programEnded fires once, and checks that the scratch folder no longer exists. Another test triggers mnuToolsItem_0 and mnuHelpItem_2 and expects "Keelwright Preferences" and "About Starmarch Keelwright", each parented to the fleet form, then Exit Program with no prompts. The missing-fleet test checks the single "File not Found".

Elsewhere, the header needs forward declarations for FleetWindow, FrmFleetOrganizer and ScratchFolder, plus the new member. The source needs the scratchfolder and frmfleetorganizer includes. The destructor order still needs a look so the fleet window is torn down before anything it refers to.